The inquiry windows each carry their own per-class service slots (client list opener, order sink, export path, trade window lookup, host poster) with matching setter functions. This is duplicated boilerplate across the family. The wanted outcome is one shared way to reach these services, so that wiring a window does not mean repeating setters per class.

Today the activity log inquiry keeps a static per-class slot reached through the CComInquiryWnd::Hook template. It stores the ClientListOpener there through SetClientListOpener. When the account field's client-list key arrives in criteria mode, OnControlNotify passes that slot and m_nCriteriaMarket to OpenClientList. The previous-trades and outstanding-orders windows repeat the same pattern for their order sink, export path, contract source and host poster. The base class is dropping the Hook template, the service typedefs and the sink-taking HandOrderOn.

So here I delete SetClientListOpener and call OpenClientList with only the market. The base class then works out the opener on its own, and the header declaration has to go as well. I still need to check any place that called SetClientListOpener on this class, such as the program's start-up or tests, and move it to whatever replaces it. A test should confirm that the client-list key in criteria mode still opens the list for the criteria market and returns 0. Outside criteria mode, the key should still fall through to the base handler.